The shutdown helpers in this file declare their file-local constants with a plain `k` prefix (for example `kQuitWaitPasses` and `kServerProcessName`). Elsewhere the codebase uses Hungarian-style type prefixes after `k_`, as `k_pchInitErrorExiting` does. Rename these constants to follow that convention so the file reads consistently, with no change in behavior.

The anonymous namespace holds four constants. There are two loop counts, each 100, one for quit-event passes and one for server-wait sleeps. There is a 100 ms shutdown sleep as a `uint64_t`, and the server process name "heron". `WaitForQuitEvent` calls `BDrainUntilQuit` up to the pass count, sleeping between attempts. `WaitForServerToEnd` polls `BProcessRunning` until the server process is gone or the sleep count runs out. The logic is fine. The problem is naming: these use `kFoo`, while nearby identifiers like `k_pchInitErrorExiting` use `k_` plus a type tag.

I'll use `k_n` for the integer counts and the millisecond value, and `k_sz` for the char array, since it is a null-terminated string rather than a pointer. That rules out `k_pch`. This is a pure rename. Values, types and `constexpr` stay as they are, and every use inside the two wait functions must switch to the new names. The constants live in an anonymous namespace, so nothing outside this file should refer to them, though a quick search is worth doing. No new test is needed. The existing build and shutdown behavior should be unchanged, and compiling cleanly is the main check.